The checkout state, such as the `jan_ecf_aberta` window flag and whatever the sale and payment windows share, lives in process-wide globals (`glo::`). Tests leak state into each other, and the screens cannot be reasoned about per checkout. Each checkout's state should travel with the screens that use it.

Today the payment window test sets up through `gui::provide_windows(screens_, service_port_)`, builds `gui::QuickSaleWindow` with no arguments, and calls `FINALIZACUPOM("")`. Whatever these touch is probably read from `glo::` globals. The other tests reach into `glo::jan_ecf_aberta` the same way. With that hidden coupling, a test that forgets to reset a global affects the next one. I want an explicit checkout object that the screens take by reference. The fixtures can own it through a shared test helper, `TestCheckout`, which exposes `checkout_`. I prefer this to resetting globals in `SetUp`, because resetting still leaves the state shared and invisible.

So every entry point that used the globals takes the checkout as a parameter: `provide_windows`, `provide_cash_day_windows`, `open_main_frame`, `shell::run_main_frame`, `QuickSaleWindow`, `FINALIZACUPOM`, `FUNCOESMAQECF`, `PaymentScreen`, `QuickSaleScreen`, `CouponBrowse`, and `run_cancel_coupon`. Each call site passes the fixture's `checkout_`. This probably includes lambdas in other tests, which then need to capture `this`. In this file, the tests should still show two things: the whole sale runs through the widgets, and without an open coupon the payment call returns 0 and prompts "Cupom fiscal não está aberto!" once.